The program never creates the About box or the movement-flag window at startup, so the main window's About action has nothing to open and the lending flag window is unavailable. Both should exist for the whole session and behave like the original program.

Right now RunProgram builds the data module and TMavoraForm, sets it as the main window, starts the autopilot and shows the form. No other windows exist. The form probably exposes an m_showAbout callback that stays empty, so asking for About does nothing. The flag window in lending is never built either. I create both windows as locals right after the main window, parented to mavoraForm, in the order the original program used. Because they are declared after the form, they are destroyed before it, which avoids a double delete or a dangling parent. Each one stays hidden until it is used.

I wire m_showAbout to a lambda that runs aboutBox.exec() modally. This keeps the form from knowing about TAboutBox. TMovFlagF needs the catalogue query and the form's schema through SetCatalogue. The form probably needs a way to open it, which is still to check. A test should check that About opens the dialog and that shutdown destroys everything cleanly.